The first frames of a level stutter. Shaders, textures and driver state are compiled or built lazily the first time each object, water pass or effect is drawn, and that often happens mid-play. Before play starts, the level should be able to draw everything once, so that this cost is paid up front. It should also report how much of that work was done.

Today ScenePasses::render skips the reflection and refraction passes unless the water is in the camera's frustum. It culls each pass against the real frustum, mirrored for reflection, and renderMain uses the camera frustum internally. Whatever is off-screen at load therefore first reaches the driver later, which is the hitch. I want a warm-up mode in the settings that forces the water passes to run and swaps every pass's frustum for one that contains everything. Frustum::everything, built with zero normals and d = 1, serves for that. renderMain therefore needs to take the frustum as a parameter instead of picking it itself. Drawing every object is wasteful, though. What the driver specialises on is the program plus the model's textures, so orderForDrawing should keep only the first drawable of each (model, program) pair when warming up.

I also want a counter of water passes drawn, exposed as waterPasses(), so that Level::work can tally it. The increment belongs in renderWaterPass. A test should check that a warm-up with the water out of view still adds two water passes, and that an ordinary frame with the water out of view adds none.